The extra-description dialog's save and delete paths each open the database, do the write, log an action, commit, and catch exceptions by hand. This duplicates what other editor windows do for their writes. The oggetto/stanza label is also computed inline in both places. The dialog should write through the same shared path as the other editors, so that error reporting, action logging and commit behave consistently everywhere. On a failed save, the dialog must still leave its stored id unchanged and must not close. Users should see no difference beyond that consistency.

Today cmdOK_Click and lblEliminaDescrizione_Click both construct a Database from impostazioni().PercorsoDB. Inside a try block they call SalvaExtradescrizione or EliminaExtradescrizione, record an action string with db.azione, and commit. Any exception goes to SegnalaErrore, followed by a return. The ternary that turns provenienza_ into either the table enum or the words "oggetto"/"stanza" is written out twice in each handler. The other editor forms, such as the object and container placement dialogs, are moving to a shared helper, Scrivi from editors/comandi.h. It takes the parent widget, the action text, and a lambda that does the write and returns whether to commit. This dialog should use it too, so all writes go through one place.

For the save path, I compute the table and build the Extradescrizione before the call. The lambda then captures only what it needs. The new id goes into a local qint64 rather than straight into id_. That way, if Scrivi reports failure, whether through an exception or no commit, id_ keeps its previous value. Only after a successful write do I assign id_ = salvata and go on to set risultato_ and accept(). This matches the old behaviour, where id_ was assigned before commit but any throw returned early. In practice a later exception from azione or commit would have left id_ pointing at a row that was rolled back, so deferring the assignment is slightly better.

The lambdas always return true. Neither save nor delete has a "vanished meanwhile" outcome here, unlike ScriviContenuto or ScriviCaricamentoMob, so there is nothing to decline. I use Scrivi, not ScriviAzione, because the caller only needs success or failure, not a three-way result. I also have no post-commit work that needs the open database, so the second callback that other forms use is not needed.

I add a small private member, nomeProvenienza(), that returns "oggetto" or "stanza". Both action messages use it instead of repeating the ternary, and it needs declaring in the header. The header probably also needs the comandi.h include, as the container form gains. I should check that Scrivi reports exceptions the same way SegnalaErrore did. I should also check that it logs the action and commits in the same order as before, since I am relying on it for that.

Tests should pin down four things. A successful save stores the returned id and closes the dialog with the text. A save that throws leaves id_ unchanged and keeps the dialog open. Deletion only touches the database when id_ is set and the source is Stanza or Oggetto. The logged action text reads "Salvata/Eliminata un'extra descrizione di oggetto|stanza <vnum>" exactly as before.